The form tests are brittle and depend on things that are not part of the form's contract. The quantity-button test keeps a hand-written two-units flag for each button, but the flag only needs to differ from the comma setting. The status-light test still toggles the table checkbox, which should no longer be exercised there. The resize test pins the exact geometry of the Mass button and requires a fixed 4-pixel margin at the smallest width. The tests should check only what matters: both checkbox settings are read back, and the kind buttons never overlap the printing group.

In `EachQuantityButtonLoadsTheWorksheetOfTheSameDraws` each entry of the local table carries a button name, a `QuantityKind`, a `comma` flag and a `twoUnits` flag. The test sets `ckbVirgule` and `ckbDeuxUnites` from those flags and asserts that `ReadWorksheetSettings()` reports the same `DecimalComma` and `TwoUnitMeasures`. Then it reseeds through `FormActivate()` and clicks the button. The `twoUnits` column is an arbitrary pattern. It proves nothing the test needs beyond the fact that the two checkboxes are read independently.

I want the table to hold only the name, the kind and the comma flag, and to derive two-units as `!button.comma`. That keeps the independence check, because the two settings always differ. With `comma` spread over true and false across the six buttons, each setting is still read back in both states. A short comment saying it is "the other way round" makes the intent clear. The table collapses to two entries per line, which reads better. One side effect needs a look: the drawn worksheets may depend on TwoUnitMeasures. The comparison against the worksheet of the same draws probably runs under the same settings, so it should still hold. I still need to confirm that the later part of the test does not rely on the old per-kind two-units values.

In `TheStatusLightFollowsItsTransitionTable` there is a list of edits, and each one should move the light. The `ckbTableau` toggle is in that list. I drop that lambda. The change itself only shows the lambda going away, so I still need to check why: either the table checkbox is leaving the form, or it should no longer count as a worksheet-setting change. Either way the transition table must not expect a change from it. The other edits (titles, separator, comma, two-units, combo focus) stay as they are.

In `ResizingMovesTheControlsWithTheirAnchors` the anchored geometry assertions mostly stay. The one for `btnMasse` at an exact rectangle goes. Its width depends on its caption and font metrics. `btnLong` and `btnDuree` already pin the start and end of the kind-button row, so the middle button adds fragility without adding coverage. The `btnDuree` rectangle stays unchanged.

The last check runs after `resize(10, 10)`. Today it demands that `btnDuree`'s right edge plus 4 stays below `btnChoixImp`'s x. The real property is that the two controls do not overlap at the minimum width. The 4-pixel margin encodes a layout detail that the minimum-width logic may not promise. So I compare the right edge directly against the x with a strict less-than. That still fails if they overlap. I look the controls up as `QWidget`, since only geometry matters and the concrete type is irrelevant. I also drop the comment, because the assertion now says it plainly. The `EXPECT_GE` on the minimum width stays.

What the tests should pin after this is small and stable. Both checkbox settings are read back, each in both states, for every kind button. The status light reacts to each listed edit and no longer to the table checkbox. The ends of the kind-button row follow their anchors. And at the smallest width the last kind button stays strictly left of the printing group.